Computing the tour-unit report over every region in the grid can take a long time. Once it starts, the user cannot stop it. The progress window that appears offers no way out, so the only choice is to wait. This window should let the user stop a run partway. A stopped run should not save a partial report over the last good one, and it should end with a message saying it was stopped, not "计算完成". The hotel and ledger windows need the same behaviour, so all three should act alike.

Today `cmdCreate_Click` clears the report and calls `CalculateAllRegions`. That walks the region grid row by row, calls `areaSum_->CalculateTourUnit` for each code and adds the result to `report_`, then `report_->Save()` runs unconditionally. The progress dialog is built locally with an empty `QString()` as the cancel-button text and nothing ever checks it. The hotel and ledger windows each build their own near-identical `QProgressDialog` and explicitly remove its cancel button. The cause is the same everywhere: no path exists for the user to end the run.

I could add a cancel button here and poll `wasCanceled()` between rows. That would only react at region boundaries and would leave three copies of the dialog setup. Instead I'll collect the region codes first and hand the whole list to a batch call on the engine, `CalculateTourUnitRegions`. The shared `RunProgressDialog` supplies its progress hook, which is the same shape the other two windows are moving to. Cancelling surfaces as a `RunCancelled` exception, which I catch in `CalculateAllRegions` and turn into a `false` return. The header declaration changes to `bool` to match. Results go in through `report_->AddRun` instead of per-region `Add`.

In the click handler, a cancelled run skips `Save()`, and the final message becomes `RunProgressDialog::CancelledMessage` instead of "计算完成". Any other failure still goes through `HandlerGuard`, so `done` stays false and no success message appears. I still need to check whether `report_->Clear()` touches the stored tables or only the in-memory report. That decides whether a cancelled run really leaves the last report intact. `WaitCursor`, `RunLock` and the `running_` flag stay as they are. Tests should pin three things: a completed run still saves and shows "计算完成"; a cancelled run shows the cancelled message and leaves the saved tables as they were before; and the batch call gives the same rows as the old per-region loop.